The Direct3D plug-in holds a second copy of the device and the alpha-bit setting, and the back end has to keep that copy in step with the video data by hand. That is two sources of truth for one fact. The glow exports, overlays and tile passes should all read the device and alpha bit from the back end's own state. The Direct3D plug-in should also get the same host test coverage the DirectDraw plug-ins have.

Today the shared drawing header declares a D3D6DrawState struct and a global g_D3D6Draw holding a device pointer and useAlphaBit. Its definition sits beside the scratch vertex array. The glow exports, the overlay sweep and DrawAll, and the tile unit's Draw, DrawReflections and DrawShroud all call SetKeying with g_D3D6Draw.useAlphaBit. Because the back end sets and clears this copy alongside the video data, it can drift from the state actually in force. I'll drop the struct and the global and have every caller include D3D6State.h and read g_D3D6.alphaBitInForce, with the glow code also reading g_D3D6.device. I'm not adding a sync point, because removing the duplicate removes the drift.

The glow code still returns early on a null device, which is still needed when no video data is set. Each consumer needs the new include. I should grep for any remaining g_D3D6Draw users so nothing breaks the build. On the tests side, the plugin rows gain a morva1 entry with its own device name, record values, list and Init lines, shutdown lines and gamma text. The frame host checks then follow the row rather than hard-coded DirectDraw texts, and the Direct3D-specific log lines are left to a separate Direct3DHost suite.